The hostile-file reliability test has grown into a second copy of checks kept elsewhere. Its table still holds small malformed files: empty files, odd counts, overflowing numbers, non-ASCII names. It also repeats the memory-versus-disk comparison, and it has its own rule for what a well-formed loaded record looks like. Those belong to the loader's own table and to the fuzz targets' shared rules. The test should keep only what needs real files on disk: large and pathological inputs, time and memory bounds, and the quarvel-cli outcome. It should judge loaded records by the same shape rule the fuzzers use, so there is one definition to maintain.

Today the hostile-file table mixes two kinds of case. Some need a real file on disk: the 1 MiB name line, the line past 16 MiB, the NUL bytes, the non-ASCII file name, the directory given as a file, and the big files filled up to kBigFileBytes. Others are small broken texts: the empty file, a count of 2147483647 experiments, a count of 1e12 or 1e400, a non-ASCII experiment name, a sample followed by 1 MiB of text, and a 1 MiB garbage blob. The small ones do not exercise time or memory in any real way. Line ends, counts and other broken lines belong in the loader's own table. I'll say that in a comment where the table is declared, and check that the cases I drop here do have a home there.

The test also checks every small file twice. It loads from disk, then calls LoadExperimentText on the same head and compares the Describe strings. That memory-against-disk check is the loader table's job too. I'll drop it and leave a note at the test saying so. ExpectOutcome has its own idea of a sane record: at least one experiment, and counter + 1 samples. The fuzz targets already carry a shared rule for that. So I include fuzz_check.h and expect fuzz::RecordShapeBroken(e) to return nullptr. Then I compare name, counter and last sample as one std::tuple, so a mismatch prints all three together.

I could move the record-shape rule into reliability_support.h. But the fuzz header already states it, and a second copy is what I want to get rid of. The CLI check, ExpectCliOutcome, exists only to share code with the read-permission test. I drop that test here, so I fold the CLI expectations into the one parameterized test. Before I remove FileWithoutReadPermission I need to confirm that an unreadable file is still covered somewhere. The prefix and Unprivileged plumbing go with it.

The helpers get simpler. PulseWith had three users left, kHeader2e9 one and kNonAscii none. Garbage and NoExponents merge into one Garbage(seed, noExponents) that always yields 1 MiB. The c != '\0' guard has to stay in the merged loop: std::strchr matches the terminator, so without it every NUL byte would become a space. The BigGarbage and 2e9-sample cases keep their seeds, 7 and a static counter from 11. The NUL-bytes case loses one trailing NUL, which still leaves NULs after the last line.

Writing the file moves from fopen in append mode to a single binary std::ofstream. It writes the head, then calls fill until tellp() reaches kBigFileBytes. Everything happens only when head is set, which is right: the directory case has no head and must not create a file. BigWithoutLineEnd has an empty head, so it still gets its fill. The timing becomes a std::chrono::duration<double> compared with .count() against kBigFileSeconds or kSmallFileSeconds.

The test should still pin down each remaining case's outcome: the load status and reason fragment, or the loaded name, counter and last sample with a record that passes the shared shape rule. It should also pin down that a failure's Describe starts with the path, the time limit, and the memory growth bound of kLoadOverheadKiB plus counter/64. For quarvel-cli it checks status 0 with the name in the listing, or status 1 with kLoadErrorMessage, path and reason on stderr. It also keeps the 160 MiB resident bound for the big files when not under a sanitizer.